The socket listener can be worn down by its clients. Every accepted connection gets its own thread with no upper bound, so one caller opening many silent connections can use up the process's threads or descriptors. When accepting fails because descriptors or memory are exhausted, the accept loop spins. A failure to start a handler thread, to create the wake-up descriptor or to set a connection's time-outs goes unnoticed. A second call to resume is not handled. I want bounded, reported behaviour in each of these cases, so that the helper keeps serving.

Today the constructor creates `wake_` straight from `::eventfd` and never checks the result, so a listener can exist whose invalidation has nothing to wake on. Both `listen` and `inherited` construct it directly. `acceptConnections` polls the socket and the wake descriptor, calls `accept4`, checks peer credentials and asks the delegate. It then raises `runningHandlers_` and starts a detached `std::thread` for every connection with no limit. `serve` ignores what `setsockopt` returns for `SO_RCVTIMEO` and `SO_SNDTIMEO`. Without those time-outs, a client that sends nothing holds its thread for ever.

The accept error path causes a busy loop. On `EMFILE`, `ENFILE`, `ENOBUFS` or `ENOMEM` the pending connection stays in the queue, so the next poll returns at once and the loop reports the same error again and again. If `std::thread` throws `std::system_error`, the exception leaves the accept thread and ends the process, and the count already raised is never lowered. `resume` also assigns to `acceptThread_` without checking. Assigning to a thread that is still joinable calls `std::terminate`.

I'll move construction into a static `make` that creates the eventfd first and returns an error when it fails. The constructor then takes the wake descriptor as an argument. `listen` has to unlink the socket path if `make` fails, because it created that file itself. For the connection limits, I'll keep one count over all connections and one count per uid, `handlersByUser_` as a `std::map<uid_t, int>`. Both are guarded by the existing `handlersMutex_`. `admit` checks them against `maximumConnections` and `maximumConnectionsPerUser`, and `release` lowers them. `release` erases a uid's entry when it reaches zero and still notifies `handlersDone_` when the total count is zero, so `invalidate` keeps waiting correctly. A connection that is refused is closed unread when its `FileDescriptor` goes out of scope, and the delegate hears about it. The per-user limit matters because a total limit on its own would let one user take every slot. Thread creation goes in a try block that releases the slot and reports the error.

For the exhaustion errors I'll save `errno` right away, so later calls can't overwrite it, and pass it to `Error::fromErrno`. `EINTR` and `ECONNABORTED` still just continue. For the four exhaustion errors the loop waits `exhaustionPause` by polling only the wake descriptor. It returns as soon as invalidation signals that descriptor, so shutdown is not slowed down. A plain sleep would hold `invalidate` up for the whole pause. If the time-outs can't be set, `serve` reports the failure and returns before it reads anything. A second call to `resume` reports through the new delegate and changes nothing. The header comment has to say so, and it needs `<map>` and the new declarations.

Edge cases: the uid that `release` receives must be the one that `admit` counted. The thread lambda captures `peer` by value, so both calls use the same uid. The delegate can refuse a connection before `admit` is called, and then no slot is taken. `inherited` never owns a path, so it has nothing to unlink.

For tests, I'd open `maximumConnectionsPerUser` silent connections from one uid and check that the next one is closed and reported with "too many connections at once". After closing one of them, a new connection should be admitted again. Calling `resume` twice should report "The listener is already accepting connections" and leave the first delegate serving. `invalidate` should still return while a pause is running. The exhaustion path probably needs a lowered descriptor limit to test, and is worth a look.